A user who has proposed a game has no way to take the proposal back while it waits, and an accept can still start a game they no longer want. Separately, when another copy running under the same name quits, every station lists that name as gone until the next periodic presence. The user should be able to withdraw a waiting proposal, and a copy that is still running should be seen as present again straight away.

Today Station has acceptProposal and declineProposal but nothing for the proposer's side. A pending proposal only ends when it is answered or times out. I'll add withdrawProposal(game, to), which takes the entry out of m_proposals and returns whether it was waiting. A later accept then counts as unasked and starts nothing. The wire has no message for a withdrawal, so nothing is sent. The UI gets a button beside the waiting notice and a menu action, and the waiting notice needs to rank above the name warnings so its button can be seen.

For departures, the handler removes the name, but a copy still running under that name says nothing until its next period. When a departure for our own name arrives, I'll call broadcastPresence at once. The catch is our own goodbye coming back to us, so I'll add m_departed, set it in sendDeparture and reset it in start. I also have to split the speaksFor check from the removal so the answer still goes out when the name was not listed. The tests should check three things: a foreign departure sends presence and availability, our own departure heard back sends nothing more, and an accept after a withdrawal starts nothing.